In the export config dialog, the grey hint under the password field (about needing the password to view the exported file) is too faint to read easily. In English its translation is longer than the field and does not fit. The hint should be darker, wrap under the field, and make the dialog tall enough to show every line.

Right now initConfigFilePage, when not importing, puts m_label3 in grid row 2, column 1. It styles it as 12px text in #808080. The label has no word wrap and the dialog keeps its fixed height, so a long English translation either runs past the field or gets clipped. I'm darkening the grey to #737373 to match the readability pass elsewhere, where the placeholder alpha goes from 0.50 to 0.55.

For the length, I turn on word wrap and pin the label to 260px so it wraps under the field. I don't want to stretch the dialog sideways. Then I ask heightForWidth(260) for the wrapped height and subtract one line from fontMetrics. Whatever is left over gets added to the fixed height. I call ensurePolished first so the style sheet's font size is in effect when I measure. If the hint fits on one line, extra is zero or less and the height stays the same, which is the Chinese case. The import path is untouched. A screenshot test in English should show the whole hint without clipping.